On the scales page, several operations talk to scales on a background thread while the window keeps processing events: adding a scale, checking scales, searching for scales, and uploading data. Today the user can close the main window in the middle of one of these. The worker then keeps running against a page and form that are going away. The window should refuse to close while any of these scale operations is in progress and close normally once it finishes. An upload should complete and report its usual success message even if the user tries to close the window partway through.

Each scale operation on this page currently hands its work to RunOffWindowThread. That helper runs the lambda off the window's thread. While the lambda runs, events probably keep being pumped, because the workers post status and progress updates back through OnWindowThread. The lambdas capture locals and `this` by reference: the found vector, the options, the rows, the progress bar. Nothing stops a close event from reaching the TMainForm during that time. If the form closes, those callbacks touch a page that is shutting down, and the user also loses an upload they never saw finish.

The cause is that nothing tracks "a link operation is in flight." I want one place that records this state. I'll wrap RunOffWindowThread in a small RunLinkWork member that sets m_linkBusy to true before the call and clears it after. Then I'll switch all four call sites to it: PanelAddScalesOkCancelClickOk, ButtonScalesCheckClick, ButtonScalesFindClick and ButtonSaveToScalesClick. The alternative is to set and clear the flag at each site by hand, which invites a forgotten reset. Disabling the form won't work either, because the page still has to update its status text and progress bar.

To block closing, I can reuse the page's existing eventFilter. It already filters the IP/port edits and the panel caption. I'll install it on m_form in the constructor. When the watched object is the form, the event is QEvent::Close, and m_linkBusy is set, I'll ignore the event and return true. The check goes first in the filter so it doesn't depend on the other branches. The flag is a plain bool touched only on the window thread, and the close event arrives on that thread too, so no locking is needed. One case to consider is an exception thrown out of the work: the flag would stay set and the window could never close. I may want a guard object rather than a bare reset if RunOffWindowThread can throw. I also need to add the declarations for RunLinkWork and m_linkBusy to the header.

The test should start a simulated scale over TCP with a response delay. It adds it as an Ethernet scale, then fires a single-shot timer partway through the upload that calls close() on the form and records whether the form went invisible. After clicking the save button it should verify that the form stayed visible and that the normal "Выгрузка данных произведена успешно" message appears.